Printing the multiple-location report from the location results window does not yet send real pages to the printer. Once the printer dialog is accepted, the report's pages should go to the printer as documents, and cancelling should still print nothing and say nothing. Long metric lines should not be cut off at the right edge of the sheet.

Right now frm_Output_M::Command2_Click shows the Form1 printer dialog itself and then calls Print_Report_M, which just passes metric_ to printMultiLocationReport. The test for that window checks that a "Print_Report_M" route was signalled through Main1::routePending. Nothing reaches the printer, so its assertion that printedDocuments() is empty passes trivially. I want Print_Report_M to own the whole flow. It calls printMultiLocationReport with the ResultsWindowPrinted variant and a callback that opens the dialog. Held results that no longer fit the data can then be reported before the dialog, and Cancel still ends quietly.

The test then checks for no printed documents after a cancel. After an accept it expects four, which is the report pages of the five-layer section, one document each, and no messages. The routePending hookups in the tests are dropped. In PrinterSink::putLine, a line wider than the sheet is wrapped onto further rows so wide unrounded metric values are kept. A test pins that down: forty 1000-character lines need at least five sheets, while forty short lines fit on one.